A clip's kind and its sync status, and a track's kind, are carried around as plain strings. A misspelt status in code or a test compiles and silently never matches. A stray text in the database, such as 'Synced' or an empty string, is read back without complaint. I want these values to be a fixed, typed set. Any text the database holds outside that set should make the read fail with an error that names the column and the text. The sync-job tests should keep checking the same outcomes against the typed values.

Right now the rows hand back `sync_status` and `kind` as `std::string`. The sync-job tests compare them straight against literals like "synced" and "failed", or against the `status` field of each planted clip. The header is about to give `ClipRow` and `TrackRow` real enums, `SyncStatus` and `ClipKind`, with `to_text` and `parse_*` helpers. Once that happens, every one of those string comparisons in this test file stops compiling. So this file must follow the type change, even though nothing about the sync behaviour itself is meant to move.

I see two kinds of comparison here. Some name a status directly: the analysis-from-recorded-place test, the unanalysed-clips test, the duplicate-copy test, the late-clip test and the unwritable-correction test. Each of those becomes a comparison against `SyncStatus::synced` or `SyncStatus::failed`. That is the point of the exercise: a typo there is now a compile error, not an assertion that can never pass.

The other kind loops over `planted`, in the end-to-end shoot test and the drifting-shoot test. There the expected value is `p.status`, a string that the loops also test directly with `p.status != "synced"`. I could turn that field into an enum too. But the planted description probably comes from shared test helpers that lay out each shoot, and reworking it means touching fixtures beyond this job. Comparing `to_text(row.sync_status)` against `p.status` keeps the planted table as it is. It still checks the exact stored text, because `to_text` gives the one text each value is written as. A planted status that matches no enum value would simply fail the comparison, which is what I want.

One edge worth keeping in mind is the duplicate copy. It is stored as failed and left out of the run, and `clips_total` stays "2". Nothing in the enum change should alter that, and the assertion stays as strict as before. Likewise, the not-analysed refusal must leave the stored run as it was, still synced. With the enum that check reads naturally as `SyncStatus::synced`. The drift assertions on `drift_corrected` and `drift_ppm` don't touch the status type and stay unchanged.

Beyond this file, the db layer has to parse on read and write the text on insert. The db read tests get a case where a value outside the schema fails the list with a message naming it. They also get a round-trip test tying the enum's texts to the `kind IN (...)` and `sync_status IN (...)` CHECKs. The db write tests move `insert_track` and `NewClip` to `ClipKind`. The sync job's own code, and whatever serialises rows outward, probably compare or emit these strings too. Those all need a look so the outgoing text stays "video"/"audio" and "synced"/"by_clock"/… as before.

For this file I'm not adding new tests. The existing ones should keep passing unchanged in meaning: every planted clip ends with the status its description expects, and the copy fails while the original syncs. After a refused run, the earlier status survives. The other tests cover the new guarantees: unknown texts fail loudly, and exactly the enum's texts are allowed by the schema.